The window's language and save-button choice currently sit in the engine's Settings struct, even though they come from the desktop profile and never belong in the settings file. The command line and engine should not carry GUI-only choices. These two values should belong to the window's document and keep their current defaults: English, and "Save and exit".

Right now Settings carries language (0 German, 1 English) and saveButtonMode (1 "Save and exit", 0 "Save"). TiltorDocument::language() just reads session.settings.language. Because ReadSettings fills the whole struct from the file, ReadSettingsOnce has to save both values before reading and put them back afterwards so the file cannot overwrite them. The engine side also looks as though it depends on language, which is why a correction test sets settings.language = 0 and carries a comment saying the command line speaks English anyway. I could keep the fields and harden the restore logic, but the workaround itself shows the values are in the wrong place.

I'll take both fields out of Settings and give TiltorDocument private language_ and saveButtonMode_, both defaulting to 1, with getters and setters. Then the save-and-restore in ReadSettingsOnce can go. Every caller has to change: RunTiltor's startup, CTiltorView::OnLanguage and OnSaveButton, the preview main, and the GUI tests, which switch to setLanguage. The correction test drops the language line and gets a simpler comment. Tests should confirm that German menus still appear after setLanguage. Reading a settings file probably no longer touches language at all, and that is worth checking.